The prepare code pulls float helpers, the thread pool and text utilities from the engine layer, which couples preprocessing to engine internals. These shared utilities should come from a neutral base layer, so that prepare no longer depends on the engine and both layers can use the helpers alike.

This file includes engine/kernels.hpp, engine/pool.hpp and engine/text.hpp. In normalize_row it calls is_finite_score, which probably lives in the kernels header, to decide whether the norm is usable. If the squared sum is zero or the square root is not finite, the row is zero-filled. I want prepare to draw these helpers from base/floats.hpp, base/pool.hpp and base/text.hpp. The finiteness check is a general float test, not a scoring concept, so under base it is called is_finite. I am renaming it rather than keeping a score-specific alias, so every call site reads the same way.

The behaviour of normalize_row must stay identical. The zero-sum test and the zero-fill path stay as they are. Only the helper's name and header change. The validation file needs the same rename in check_invalid_values. That same file is also moving its strict-memcheck environment read behind a settings helper. Other callers of is_finite_score still need a look before the old name goes away. A test should pin down that a row of zeros, and a row whose norm overflows to infinity, both come back all zeros.